The JPEG decoding limits are scattered: the libjpeg memory cap is a private constant in the decoder source, the input-size check is a bare hexadecimal literal, and the pixel limit lives in a UI-facing header. Tests and other code cannot refer to them in one place. These limits should be gathered together and named, with their values and behaviour unchanged.

Today the decoder file defines its own 1 GiB cap for libjpeg's whole-picture buffers in an anonymous namespace and assigns it to `max_memory_to_use`. The constructor rejects input with `size > 0x7FFFFFFFu` before calling `jpeg_mem_src` with an `unsigned long` length. The 100-megapixel `kMaxJpegPixels` sits beside `CheckJpegPictureSize` in another header. I could leave each limit where it is, but then tests would have to copy the magic numbers to reach the edges. So I move all three into one shared limits header and replace the literal with a named data-size constant.

The shared header has to keep the exact values, and it needs to be included wherever these constants are used. This file's includes still need a look. The comparison stays strict, so a size exactly at the limit is still accepted, and the `unsigned long` cast stays valid. A test should check that input one byte over the named limit raises EJPEG with "JPEG file too large". It should also probably feed the damaged sample files and expect EJPEG or a clean decode, never a crash.